The main window's add, edit, paste and delete actions need their user-facing wording: library-full warnings, the editor caption, the delete confirmation and the "removed from waiting list" notice. Today the editor window is only an empty placeholder, so these flows cannot show proper text to the user.

This header currently declares only the WaitTarget enum and RemoveWaiting. The editor flow now has real hooks: setEditorCaption, Form2_Open and Form2_Close on the screen interface, and AppScreen creates a Form2 in place of the bare QWidget. So the core's add/edit/delete logic needs fixed Chinese strings. I could inline those strings at each call site. But the test screen logs captions as "caption:" plus the text, so tests should check against one shared definition rather than copies. I'll put them in a Text namespace here. The constant titles and messages go in as inline const QStrings. The three that embed a record title become functions, each with its own brackets (「」, 《》, ［］). Those functions need definitions in the matching source file.

Tests should check the exact caption text for add and for edit, because the fake screen records editorCaption. They should also confirm that the library-full message differs between add and paste. Message boxes now attach to the editor when the main window is hidden and the editor is visible. That belongs to AppScreen, not to this header, but it matters for where the delete confirmation appears.